The folder chooser only searches its usual places for the KRS 1.2 game folder. When the game sits somewhere else, such as another drive or an odd directory, the player cannot have it found. They should be able to name a folder or whole drive and have it searched deeply.

Today this header offers ChooseGameFolder, which opens the desktop folder dialog. Before opening it, that function points Qt's user-scope settings at /dev/null, because otherwise the dialog writes QtProject.conf even on Cancel. It also reads the remembered folder itself from the jov-enable.conf settings. The Qt chooser window builds its own copy of that same path and key in LastUsed, so two places know where the remembered folder is stored. To add "search a folder or drive", the chooser needs a second dialog that starts at home, and it has to keep the same guard against Qt writing its history.

I will move the guard and the dialog call into a shared helper. ChooseGameFolder and a new ChooseFolderToSearch will both use it, so the /dev/null setting cannot be skipped by one of them. I will also expose RememberedGameFolder, which returns the stored value exactly as kept, even if that folder no longer exists. LastUsed then keeps the isDir check on its side, and ChooseGameFolder still walks up to the nearest parent that exists. That gives one place for the settings path. The chooser also needs restartable searches. A generation counter will tell apart results from a search that a newer one has replaced. Tests should check that cancelling returns nothing and that a remembered folder that is gone still comes back as stored.